Opening a card reads its whole SOUNDS listing through the scanner's lister, and that lister works out the 8.3 alias of every file, which costs a look-up per file. The open only needs the configuration and the schedules, and the first track scan fetches the aliases anyway. Opening should skip alias work unless a custom lister has been set, and the first scan should still find the card exactly as it was saved.

Today `OnOpenDocument` passes `scanner_.Lister()` to `card::ReadCard`. By default that is the lister set up in the `TrackScanner` constructor, and it resolves aliases. The read does not use them, so every file costs an alias look-up for nothing. I will give the scanner a second accessor that returns a listing of names and kinds only, made with `platform::ListDirectory` and `ListDetail::NamesAndKinds`, and have the open call it instead. I can't simply swap in that listing everywhere, because tests and callers install their own lister through `SetLister`, and that lister must still serve every read. So I track whether the lister is still the scanner's own: `SetLister` clears a flag, and only while the flag is true does the names-only lister apply. Otherwise the set lister is returned.

A test should save a card with two songs and reopen it. The first sync should then find nothing new. The names-only listing should have empty short names while the regular lister fills them, and after `SetLister` the names accessor should return the set entries. Separately, `kNoAlias` becomes a `string_view`, matching the `kAudioExtensions` change, so `AliasOf` has to construct a `std::string` from it.